Some code outside the line reader still reads the serial port directly: it finishes a partial line with its own reads and drains text it will ignore. That text bypasses the reader's record of what has arrived and when. All port input should go through the line reader, so the conversation's view of replies stays correct.

Today `LineReader` takes in port text only through `pump`, which calls `port.input()` and feeds the result into `partial_`. Other places that need more than that have to reach past the reader to the port. One is waiting for the rest of a line up to its CR. Another is throwing away what has arrived. So the header's claim that `pump` is the one place input enters is not true in practice. I'll add `finish_line`, which calls the port's `read_until_cr` with a limit in seconds and feeds whatever comes. I'll add `discard`, which reads the port and then calls `reset()`, so the unfinished line goes too. Callers that want the raw text (the start burst's identification reply, probably) need `whole_lines` and `take_text`. `take_text` uses `std::exchange` to empty `partial_` and clears `old_`, the same way `pop` does.

A closed port needs no special case. The port reports it as any read does, and an empty read makes `finish_line` return false. The callers then have to go through the reader. Some now take a `Conversation` rather than a `SerialPort`, such as `remote_init` and `open_transfer_port`. Tests should check two things. First, `take_text` returns CRs and LFs exactly as they came, with nothing popped. Second, after `discard`, nothing old is left to run into the next exchange.